Every row insert on a table with an index first checks its key (is it already there?) and then inserts that key once the row is written. The index navigator prepares the same search key twice for this, once for the check and once for the insert. For keys of a single integer column the second preparation is wasted work on every row. The insert should reuse what the check prepared. It must do so only for the same row insert and only when no other search came in between. Otherwise the index could receive a stale key, for example the key of an earlier row that failed.

Today `ContainsKey` and `InsertKeyInOperation` each call `keySearch_.Prepare` on the shared `keySearch_` member, and `seekKey` does the same. The comment on `keySearch_` says it is valid only inside the call that prepared it. That rule is why the insert prepares again, even when the check a moment earlier prepared the very same values. In the normal sequence for a row, `ContainsKey` and then `InsertKeyInOperation` of that key, the second `Prepare` repeats work that is already done.

I cannot simply keep `keySearch_` and reuse it whenever the insert comes next. A row can fail after its key check, for instance on a check constraint evaluated after the unique key. The next row might then have an all-NULL key that is never looked for. Its insert would then pick up the failed row's prepared search and insert the wrong key. A `FindKey` seek or another insert between the check and the insert also overwrites `keySearch_`. So the reuse needs an explicit owner. The caller passes a row-insert number to both calls. The navigator remembers which row insert's check last prepared the search. Anything else that prepares clears that mark. I route every preparation through one helper that resets the mark and calls `Prepare`, so `seekKey`, `ContainsKey` and the insert cannot forget to reset it. The insert takes the search only when the number is nonzero and matches. It clears the mark either way, so a second insert under the same number prepares afresh.

I restrict this to keys of a single integer value, where `GetSoleInteger()` is non-null. That search holds a copy of the value and points into no row storage, so it stays valid after the check returns. Keys with strings or several columns keep preparing each time. The check searches without a row ID, so the insert must set its own row ID on the reused search with `SetRowID(Key.GetRowID())`. This matters for a non-unique index, where duplicates of one value are ordered by row ID. The descent has to find the leaf for the new row's ID, not the first leaf holding the value. Both new parameters default to 0, so existing callers keep the old behaviour. The row-insert code still needs a look, to pass a distinct number per row insert and to vouch that the values do not change between check and insert.

Separately, `insertLeafHolds` is asked for every key of an insert, so I plan to move its body into the header so it can be inlined.

The navigator test should drive both calls directly over a 1024-byte page index with keys 100 to 400. The check is of 500 under row insert 1, and each case varies what follows. The same row insert inserts 500. Another row insert inserts 450. An insert with no number inserts 450. A seek comes in between. An insert of the checked key under row insert 1 comes in between, followed by a second insert under the same number. An ordinary index holds key 500 for rows 1000 to 1998, spread over several leaves, and row 1501 goes in among them. After commit, walking the index must give exactly the inserted (value, row) pairs in key and row order. The file must flush, verify without log entries, and leave no pinned pages. A wrong reuse would show up as a missing key, a wrong key, or a misplaced row. A row-change test should cover the failed-row scenario end to end.